When a TEC (TPCL) printer job's settings block carries no driver layout, BeginJob reads nothing and the job goes out without the queue's own settings. A queue's label settings kept in the block should be honoured. Anything they do not carry should be left to the printer.

Today CTECPrinter::BeginJob reads the driver's private settings only when it recognises the layout as variant 1. Otherwise it simply returns, so a queue's block, or one it cannot match, yields only the defaults. It also reads a variant 1 layout without checking that the block is long enough, so a short block would produce reads past the settings it actually holds, presumably coming back as zero. I'll treat a block shorter than the last layout field, the cut interval plus four bytes, as holding no layout. In that case, and when the variant is not 1, I'll call a new private ReadQueueSettings. This matches what the EPL, TSPL and PPLB printers are getting, so the drivers behave the same way.

Queue values have to be clamped to what TPCL takes. The issue speed is a single digit from 1 to 9, and 3 stands in for an unknown speed. The sensor, issue mode and ribbon characters also need constants. Where the queue carries no value, the printer's own setting should stay. Tests should cover three cases: a block cut short just before kLayoutEnd, a non-driver block with queue settings, and one without them, where no setting is sent that TPCL lets the printer keep.